A booking unit of work has two ways of being marked as not committable, and they do not know about each other. The session only knows when a statement lost the connection. A separate watcher tracks the other reason: a telegram that got no booking number must stay queued. Intake code has to consult both. The session should hold one record of why the current unit can only be rolled back, and it should be reset whenever a unit begins.

Today the session has a single flag, unitBroken_. noteConnectionLost sets it only while inUnit_ is true, commitUnit checks it and rolls back, and beginUnit clears it. Everything else lives in a separate unit watch that intake code drives by hand. Callers wrap statuses in UnitWatch_Status. Meldung_Buchen calls UnitWatch_KeepQueued when BuchungsNummer fails or returns no number, and bookOnce asks UnitWatch_MustKeepQueued and UnitWatch_Reason. The two sources can drift apart, and a forgotten UnitWatch_Start leaves stale state behind. I'll fold all of it into the session. The boolean becomes unitSpoiled_, with unitLostConnection_ and unitSpoilReason_ beside it. noteConnectionLost records the loss and spoils the unit with kNotConnected. A new spoilUnit(reason) keeps only the first reason, because that is the one worth logging.

beginUnit resets all three. commitUnit rolls back when the unit is spoiled and no longer clears the flag itself, so the reason survives for bookOnce to log after a failed commit. noteConnectionLost no longer depends on inUnit_, which is harmless because beginUnit clears the flags anyway.

Intake needs updating as well. connectionLost should read unitLostConnection(), bookOnce should read unitSpoiled() and unitSpoilReason(), and the UnitWatch_Status wrappers go away. Tests should open a unit with beginUnit and check unitSpoiled(), and they should cover that the first reason wins and that beginUnit clears it.